The Pillow oracle test carries its own private routine for running the Python oracle script: it starts the process, feeds it empty input, enforces a time-out, and collects whatever it prints. The project already has a shared test helper for running external programs, so this copy duplicates process handling that should live in one place. The test should use the shared helper instead, keep the 20-second limit, and still report the script's output when Pillow fails. That way fixes to process handling apply to every test, and this file no longer carries platform-specific process code.

Right now the anonymous namespace holds a `ProgramResult` struct and a `RunProgram` function. The function opens a pipe with `pipe2` and `O_CLOEXEC`, uses posix_spawn file actions to point standard input at /dev/null and both standard output and standard error at the pipe's write end, and spawns `argv[0]` directly with `environ`. It then loops on `poll` against a deadline. It reads in 4096-byte chunks and keeps appending only while the buffer is under 65536 bytes. When time runs out it sends `SIGKILL`. Finally it reaps the child with `waitpid` and sets `exitCode` only on a normal exit that was not a time-out, so a killed or signalled child leaves it at -1.

None of this is specific to the Pillow oracle. It is generic process plumbing, and the only caller is the helper that builds the `/usr/bin/python3 .../pillow_oracle.py` command. Keeping a private copy means behavior around time-outs, signals and output capture can drift from the shared runner other tests use. It also ties this file to Linux-only calls like `pipe2`. So I want to delete the local struct and function and call `tesstest::RunProgram` with a `tesstest::RunOptions` whose `timeout` is `std::chrono::seconds(20)`. That is the same limit the test passes today.

One visible difference is how output comes back. The local version merged both streams into a single `output` string. The shared `RunResult` exposes `out` and `err` separately. The failure message for `EXPECT_EQ(run.exitCode, 0)` should print both, stdout followed by stderr, so a missing `python3-pil` traceback still shows up. Strict interleaving is lost, but for a diagnostic that hardly matters.

A few edge cases need care. I still need to confirm in the shared helper what `exitCode` holds when the child times out, is killed, or cannot be started at all. The assertion relies on that value not being 0 in those cases, as -1 was before. I should also check whether it gives the child empty standard input the way /dev/null did, because a script that blocks on stdin would otherwise just hit the time-out. The command uses an absolute interpreter path, so whether the shared runner searches PATH or not makes no difference. I also need to see whether it caps captured output; the oracle prints little, so a cap is not critical here.

Once the local runner is gone, the POSIX headers it pulled in (fcntl, poll, signal, spawn, sys/wait, unistd) and the `extern char** environ` declaration are no longer needed. I'll drop them and add the shared helper's header. `<chrono>` stays, since the timeout still uses `std::chrono::seconds`, and so do the filesystem, fstream and functional includes the rest of the file uses. The test target probably has to link or compile the shared helper's source. The build definition for this test still needs a look so the new dependency resolves.

No new test is needed. The existing Pillow oracle comparisons already exercise the path end to end. They should keep passing unchanged, and they pin down the behavior that matters: the script runs within the time limit, it exits with 0, and its output file is read back. If Pillow is missing, the test should still fail with the script's diagnostics in the message.